The item editor loses or changes what people enter, and its tests do not yet pin the fixes down. A template name with a no-break space, a leading byte-order mark, a line feed or markup-like text should come back exactly as stored, so the database still recognises the item. Closing the window by Escape or the title bar should ask before unsaved entries are thrown away. Tab should move between the item fields. "inf" or "nan" must never be saved. A saved item, next to loaded records with quoted texts, must reopen intact and calculate.

The editor test's open() helper checks the load by comparing recordCount() plus one with the number of '\n' bytes in the file. That only holds while no field contains a line feed. The new fixtures have quoted texts with ';', '"' and embedded line feeds, so the helper needs to parse the bytes with readRecordText and compare record counts instead. Otherwise every test that loads such a database fails inside the helper before it checks anything real.

The template problem lies in how the item fields are read back. Reading a QTextEdit with toPlainText turns a no-break space into an ordinary blank. The name taken from a template then no longer equals its record, and "Validate" does not report "Existing Item". The editor side is moving to the document's raw text, with U+2029 mapped back to '\n'. I want a data-driven test for four cases: a leading U+FEFF, U+00A0 inside a breed, a line feed in a category, and texts that look like markup. Each case checks that readEntries gives back exactly the chosen ItemName and that validating shows "Existing Item". Building the record through RecordWriter keeps the fixture independent of the conversion being tested.

Closing the window needs its own driver. The click helper already runs a ModalScript around a mouse click, so I'll move that script handling into an act() helper and have both click and a new close(byEscape) use it. close sends Escape or calls window.close(). Because the window really gets hidden, initTestCase has to turn off quit-on-last-window-closed, or the first close would end the test's event loops. The table of cases is the core of this: no question with nothing entered, after Reset, or after a save. saveNewDatabase now reports success, which is probably what lets the editor know the entries were saved. There should be a question after a typed field, a typed cell, a template, an edited template, and an accepted correction. A template still asks because energies and parameters typed before it may survive. When the question appears, the test pins its title, icon, text and both button roles. "Keep the entries" and Escape on the question must both leave the window open and the entries unchanged. "Close and discard" hides the window. Every case runs for both Escape and the title bar.

Non-finite numbers currently pass the checks, get written, and then fail every calculation. For "inf", "nan", "NAN" and "-inf" placed in table4, table5 and table6, the test expects an "Invalid number" box. Its text should end in "is not a finite number", its informative text should name the row and, for table4, the column, it should have a single Cancel button, and no save dialog should open. Because the check runs before the file dialog, the script fails if a dialog appears.

When no row is in the Carcass group, automatic adjustment cannot work. The old unit test that expected every mass to be multiplied by zero is going away. The window-level test walks through it instead: the missing-data defaults put the unset row in "Others", the offer is accepted, and "Automatic adjustment impossible" follows. The masses must stay 60 and 40. For Tab, typing into the species, breed and category fields and pressing Tab must move focus to the next field without inserting a tab character. Backtab from the rearing field must move focus back and leave that field empty.

The last test saves next to records whose quoted texts hold ';', '"' and line feeds, then reopens the file. It checks that the loaded item's records are equal before and after, that each combo list offers the new item's texts, and that the window's facteurs equal computeItemResults for the two saved records.